The game window can't go fullscreen. Players want Alt+Enter to toggle it, and the choice should be remembered between runs. The game's frame must keep its aspect ratio, with black bars where needed. Mouse clicks must still land on the right spot in the game, however large the window is.

Right now InputManager::Poll sets Cursor straight from window->CursorInClient(), so the cursor is in window client pixels. That only matches game coordinates while the client area is exactly Graphics::Width by Graphics::Height. Once fullscreen exists, GraphicsDevice::Present will scale the frame into an aspect-keeping box with bars, so raw client coordinates would be offset and stretched. Every hit test and pick through Camera2d would then be off.

The mapping must match what Present draws, so I compute the same Letterbox::Fit from the graphics size and the current client size on every poll. I then convert the cursor with ToFrame. I do this rather than caching the box at the moment of switching, because the window size can change between frames. When the window is exactly frame-sized the mapping should be the identity. A test should pin down that case, the centred bars with pillarbox and letterbox offsets, and where a point that falls inside a bar ends up. ToFrame's handling of those points still needs a look.